The fault-injection tests write a "-5" failure rule for every call, including calls that return a handle. Fault rules are now checked against the table of injectable calls, so for handle-returning calls these rules are likely rejected. Each test should inject the failure that fits the call.

Today both table-driven fault tests, the hidden-mode one and the home-update-notification one, call tvhost::FaultAdd(call, "-5", "1") whatever the call is. For a call that hands back a handle, failure means a null handle, not an error code. FaultAdd now validates the rule against the injectable-call table and reports what is wrong, so a "-5" rule on a handle call probably fails the ASSERT_TRUE before the step under test runs. I need to confirm how FaultAdd treats that case.

I could add a result-kind column to each test's parameter table, but that copies what the fault-call table already knows and could drift from it. Instead I look the call up with FindFaultCall and pick "null" when its result is FaultResult::HANDLE, otherwise "-5". This assumes every row names a known call. The lookup result is dereferenced as is, so a row with an unknown name would crash rather than fail cleanly. A non-null assert would make that clearer. The "0" success rules and the notification_free rule stay as they are. Both tests should still show the failing step logged, nothing posted, and the handle freed for every row.